Points handed over in memory, such as a script's arrays, today carry only their two values and their identifiers. A point table read from a file can also give each point a height, a σ and a check-point role. A script has no way to pass these, so it cannot say which scene points are check points or how precise each point is, unless it first writes a file. In-memory points should be able to carry the same per-point extras a table can. They should be checked as strictly as a table's columns, with clear reasons when they are unsound.

The in-memory overloads of ReadImagePoints, ReadRawImagePoints and ReadScenePoints take only values and ids. The in-memory ReadPoints template ignores its extras and scene parameters, and the comment says points in memory carry none. The file readers already fill a PointExtras with z, sigma and check, so the gap is only on the in-memory path. I put a PointExtras inside GivenPoints, so a caller fills it the same way the file reader would. I also add an extras out-parameter, defaulting to nullptr, to the three in-memory overloads. The alternative is a separate overload family taking extras alongside; it would double the header for no gain.

Validation belongs in ReadPoints, next to the existing id checks. Each list must be empty or one per point. z must be finite, and σ must be finite and at least 0, since 0 means the whole set's precision. Heights and roles are scene-only, so an image call that gives them fails. The reasons go through CoordinateLineError, so they land on the second line after "Ошибка в точках изображения!" or "Ошибка в точках сцены!". Any non-zero check value counts as a check point and is normalised to 1 when it is handed on, matching what a table yields.

ReadImagePoints has to pass extras to ReadCorrectedPoints instead of nullptr. ReadCalibratedImagePoints has to gain the parameter too and forward it. Tests should compare a scene table file against the same points given in memory with extras, and expect equal points, z, sigma and check. They should also check that a short z list, a NaN z and a negative σ fail with the right reason, that image points reject roles, and that image points accept σ.